The benchmark file has a formatting inconsistency. The two Orevein spin benchmarks are squeezed into single-line function definitions, while the other functions in the file use the usual multi-line body layout. Bring them into line with the rest of the file so the style stays consistent and the formatter check stays clean.

Right now BM_OreveinSpinOneCoin and BM_OreveinSpinFiveCoins are each written on one line, with the whole body inside the braces. Each just calls spinRepeatedly with the game name "orevein" and a coin count of 1 or 5. Functions such as spinRepeatedly and BM_OreveinPaytableLookup open the brace on the signature line and put the body on its own indented lines. The one-liners stand out against that, and they probably trip the project's formatter if it disallows short functions on a single line.

I'll split each into the standard layout and leave the calls and arguments exactly as they are, so there is no change in behaviour. Whatever registers these benchmarks by name is unaffected because the names stay the same. Changing the formatter configuration to allow one-liners would also remove the mismatch, but that touches the whole project for two trivial functions. The existing benchmark runs are enough to confirm nothing changes.